Several settings files (Specials.ini, BoxQuotes.ini, Footnote.ini, and the Plimsort.ini, CopyIf.ini and win.ini files read for extra message-ID prefixes) are opened with a path built by hand from the program's location. The other settings are not handled this way, so these files can end up somewhere other than the rest of the user's settings. Changes made to oneliners, box quotes or footnotes may then not load from where the user expects. All settings files should be read from and written to the same place, picked consistently, so that edits persist across starts.

Today each loader and writer wraps its file name in ProgramFile before handing it to TIniFile or TIniFileUTF8. LoadSpecials and WriteExtraSettings do this for Specials.ini, LoadBoxQuotes and WriteBoxQuoteSettings for BoxQuotes.ini, LoadFootnotes and WriteFootNoteSettings for Footnote.ini. The loop in TVQEinstellungen::Load does the same for each entry of addSources. These names are pinned to the program's own folder, and the ini class gets no choice about where they live.

I want the ini classes to decide the location for every settings file. The folder-creation helper creates an absolute settings folder once and returns early on later starts. That suggests bare names probably get resolved into that folder, but I still need to confirm how the TIniFile constructor treats a name without a directory. I could instead keep ProgramFile and change what it returns. But ProgramFile probably has other callers that really want the program folder, so changing it would move more than settings. Passing the bare name is the smaller step, and it makes these call sites look like the other settings reads.

The read and write pairs have to change together. If LoadSpecials used a bare name while WriteExtraSettings kept ProgramFile, a save would land in one place and the next load would read another. The same pairing holds for box quotes and footnotes, so I change all six. The addSources loop only reads, but Plimsort.ini, CopyIf.ini and win.ini are other tools' files. I need to check that resolving them like our own settings still finds them, especially win.ini with its "Wexs Tools" section. Users who already have these files beside the program may see defaults after the switch. Whether to carry old files over needs a look elsewhere, and I must not silently treat the lost values as fine. The default values passed to ReadString and ReadInteger stay as they are, so a missing file still yields "OL:", "#", FNPos 1 and so on.

A test should write the special, box-quote and footnote settings, reload them through the load functions, and get the same values back. It should also confirm that the file sits in the same folder as the main settings and not in the program folder. Another check should confirm that no doubled or prefixed path is produced, and that a run with missing files falls back to the defaults. For the addSources loop, a test should place a Plimsort.ini with an AddToMessageID entry where the ini class looks. The comma-split prefixes should then appear in KillMessageIDBegins.